Several sources in the UI layer, the table definitions and the match-form tests have drifted from the project's formatter style. Some were hand-aligned, some put a whole function body, case label or if/else on one line, and some wrap long initializer lists at arbitrary points. Running the formatter over any of these files now rewrites unrelated lines, so real changes get buried in noise and reviews slow down. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits only show what actually changed.

The match form file mixes several layouts. The helper Q and ShowEditMatch are written as one-line bodies. NumberEdit puts each case label and its statement on a single line, and ShowValue does the same for every case except PM1 and PM2. The FieldLabel table and the tab-order array in BuildControls are aligned by hand into columns that the formatter would not produce. The same patterns appear elsewhere: one-line destructor and helper bodies in the main window, one-line if/else inside the menu-building loops, a hand-packed column list, and uneven wrapping in the table definitions and the test fixture. The formatter would rewrite all of these, which shows the sources are not in line with the current style.

I want the cause fixed once, not patched file by file. The formatter's rules, probably no short functions, no short case labels and no short ifs on a single line, plus bin-packing or aligning initializers within the column limit, are what the files should follow. So the plan is to run the formatter over every affected file and accept its output as it stands. Hand-editing only the worst spots is the obvious alternative, but the next formatter run would just undo it, and the noise would come back with the next real edit. I could also loosen the rules to fit the existing code, but the hand layouts disagree with each other, so no single setting would match them all.

The main constraint is that none of this may change behaviour. In the labels table of FieldLabel, the entries must keep their exact order, because the array is indexed by TField and has to line up with LICENCE1 through BD. The same is true of the order array in BuildControls: setTabOrder chains neighbouring entries, so only the column alignment may move, never the sequence. In ShowValue, PM1 and PM2 deliberately share one body through fall-through, and splitting the cases onto separate lines must not add a break between them. The DATEMATCH case must stay an explicit no-op so that it does not reach the default branch, which calls NumberEdit and would dereference a null pointer for that field. The if/else in the menu loops contains single statements and has no braces, so putting each branch on its own line leaves the dangling-else binding unchanged.

The other files need the same pass, or the tree stays half-formatted. In the table definitions, the MatchFields list and the FiltreMatchs display order get realigned, and the Inscrits constructor call is joined onto fewer lines. The display-order strings and field definitions must stay in the same order, because column positions probably depend on them. The test file's Fill signature, the expected tab-order list and the field/name pairs in the edit-match check get reflowed. The main window's column vector goes to one entry per line, which is easier to read anyway.

I will not touch identifiers, string literals or logic in this pass, so that the reformatting is easy to review as whitespace-only. Any real cleanup the files need belongs in a separate change.

For verification, the existing tests are the safety net. tabOrderFollowsTheEntry walks the focus chain from DateMatch and compares it with the expected list, so it catches any reordering of the order array. The edit-match test compares every FieldValue except DATEMATCH with the stored row, which covers ShowValue and the field mapping. Both should pass without changes to what they assert. Beyond that, running the formatter in dry-run mode over these files should report nothing, and that is what keeps the drift from coming back.